Loading a large Unicode dictionary is slower than it needs to be. The reader checks every entry for valid UTF-8 on the loading thread. After that the loader always sorts the entries and builds the key samples, even when the file is already in collation order, which is the usual case for a file this program saved. The load should overlap those checks with reading and skip the sort when the order is already right.

Today `ReadPacked` and `ReadText` call `content.CheckUtf8` inline for each entry before `entries.Add`. `LoadDictionary` then runs `SortWords` and `BuildKeySamples` over the whole list without condition. `EntryCollector` already gathers entries in fixed-size chunks of `kChunkEntries`, and a chunk that is full is never touched again. That makes a full chunk a natural unit to hand to a second thread, which can check it for UTF-8, compare each entry against the previous one under the collation, and collect key samples while the reader keeps going. I give the collector an optional checker that the readers switch on only when the language resolves to a collation. `Add` queues each chunk as it fills. `Take` queues the last, partial chunk, waits for the check to finish, and returns the result through an out-parameter. The checker member has to be declared after `chunks_` so it is destroyed first: on a failed load its destructor joins the worker before the spans it reads go away.

The edge cases are these. A file with no entry lines never gets a check from the reader, so the loader runs one itself. Order and samples mean something only while the text is valid and still in order. An exception on the worker is rethrown in `Finish`. Tests should cover a sorted file (samples reused, no sort), an unsorted file, an invalid entry whose reported number is the same as before, and an entry count spanning more than one chunk.